The file helpers report why they failed through a shared "last file error" that is read after the call. That reason can be overwritten or go stale between the failing call and the place that reports it, and callers have to remember to fetch it separately. A failed read or write should carry its own reason, so every caller reports the message that belongs to its own failure.

Today ReadSmallTextLines hands back a std::optional<QStringList> plus a ReadFailure through an out-parameter. The human-readable reason, such as the "larger than 1 MB" text for the gigabyte file, sits in LastFileError(), a global the caller reads afterwards. The write helpers (WriteNewFile, CopyToNewFile, ReplaceFile, ReplaceFileByCopy, WriteTextFileAtomically) mix this with QString* out-parameters. That global only stays correct if nothing else touches files in between, and ConvertOfficeDocumentNatively already reads it right after WriteTextFileAtomically. I'm moving the reason into the return value: readers return a Result that holds either the value or an error, and writers return a Status. I prefer this to threading a QString* through every helper because the reason then can't be dropped or read from the wrong call.

Callers that still expose a QString* get a small Reported adapter, and callers that prefix context (WriteWholeFile, CopyMediaFiles, PublicationBuild::Begin) use status.error() directly. In Begin the reason starts out empty when the name file is written, so the mkdir failure still falls back to a message built from errno. I'm also renaming the local Failure helper to Described. The tests should check that ok() matches ReadFailure::None, that value() holds the lines, and that error() itself carries the expected text, including "larger than 1 MB".